When a fit stops on dependent parameters that have run off, the message names every dependent parameter and says they all went "at values run off far from the starting values", even when only some of them ran off. That misleads users about which values to change. The message should say which of the dependent parameters actually ran off, and should read naturally for one parameter or several.

At the moment `dependentRanOffMessage` takes only the dependent set and says in one clause that they sit at values run off far from the start. The classifier in `EndGate::classify` checks with `std::any_of` whether any dependent parameter ran off. So a single runaway is enough to blame them all. I will have the classifier gather the parameters that ran off into the facts, pass that list into the message, and use its emptiness to choose between `DependentRanOff` and `UndeterminedByData`. In the message, if the runaways are exactly the dependent set, "it has"/"they have" avoids naming them twice. Otherwise I name the subset. Singular or plural wording follows the size of the runaway list.

The message checker needs to change with this. Before, it accepted the message if any named parameter had run off. Now it has to split the message at "the others do, and ". The names before that point are the dependent ones. The names after it are the runaways, or all the dependent ones if only a pronoun appears. Every runaway must be a real parameter and must be at least 1000 times its nonzero start. The kind's match text becomes " run off far from ". Tests should cover a mixed case where only some dependents ran off, and the single-parameter pronoun case.